This test file does not match what the project's code formatter produces. Several case tables are hand-formatted: lambdas open on the same line as the case name, trailing comments are padded to columns the formatter does not use, and some tables are aligned differently than the formatter would align them. So anyone who runs the formatter gets unrelated whitespace churn in this file, and any formatting check flags it. The file should be left exactly as the formatter would produce it. No test may change what it checks: the same cases, values and expected messages.

The file holds table-driven tests. Each case is a brace-initialised struct in a std::vector. In ImpossibleSettingsGiveErrorTasksWithTheirMessage, multi-line cases currently put the description string and the opening of the `[](auto& g) {` lambda on one line, with the body indented below. Single-line cases such as "nothing checked" and "no times table" keep everything on one line. GhostPatternMovesAwayFromBlanks has trailing comments padded to a column. ZahlVomTypDrawsItsDigitsInOrder has a four-per-line grid whose padding does not line up the way the formatter wants. NegativMachenModes lists one row per line, with two trailing comments.

The cause is that these tables were aligned by hand and never run through the formatter. The fix is to accept the formatter's output as it is. For the multi-line lambdas, that means the lambda moves to its own line under the description string. In the ghost-pattern table, the comments get padded to line up with the longer `{-5, 20, ...}` row. The ZahlVomTyp grid gets the formatter's column widths.

NegativMachenModes is the awkward case. The formatter packs its rows two per line, so the comment "first stays: the second turns negative without a draw" ends up trailing a line that holds two cases. It still belongs to the second of them, `{2, 5, 3, 2, {4}, 5, -3}`. I could protect the one-row-per-line layout with formatter-off markers or a layout trick. But that adds special handling to one test table for a small readability gain, and it invites the same inconsistency later. I prefer the file to be exactly what the formatter produces, so the next run is a no-op. The second comment, "negative value: the second is drawn", still sits alone on its row, `{2, 3, 5, -2, {5, 9}, 3, 5}`.

The main risk is changing content by accident while moving whitespace. Several expected messages depend on exact characters. The two subtraction messages start with a leading space: " Es wurde kein spezieller Aufgabentyp für - ausgewählt". The messages also contain umlauts and the "ZÜ" in a case name. The arrays `StellenGrenzen = {0, 1, 1, 0, ...}` and `{0, 7, 7, 0, ...}`, the mask indices, and the numeric tuples in the NegativMachen and ZahlVomTyp tables must come through unchanged. The `{7, {}, 0}` case and the empty-draw row `{0, 5, 3, 8, {}, 5, 3}` must survive too. Since only line breaks and spaces move between tokens, the case count and order in each vector stay the same.

Nothing else in this file needs to change. Other test or source files may have the same drift, and they still need a look with the same formatter run. The parts of this file outside these tables would also need checking, so that a second formatter run produces no further edits.

No new test is needed, because behaviour is untouched. The check is that every test in this file still passes, with the same number of cases per table. Running the formatter again over the file should produce no changes, which pins the layout as stable.